The System Cleanup tab shows no toolbar actions. There is no Scan System button, and there is no Cancel button while its scan runs. The disk tab's toolbar buttons can't be reached with Tab, so keyboard users can't get to the screen's main actions. The "Forget saved scan?" alert also says "this Mac", which is wrong on other platforms.

Today rebuildToolBar sends the Duplicates tab to its own item builder. Every other non-zero tab returns early on the premise that its screen brings its own controls. That leaves the System Cleanup tab (index 2) with an empty toolbar, even while a disk scan runs elsewhere. I'll give it its own branch ahead of that early return, mirroring the duplicates one. It dispatches to a cleanup item builder that lives beside the other cleanup screen code. That builder offers Scan System, or Cancel while the cleanup model scans, and nothing while it deletes. The cancel has to reach the model's scan task.

For keyboard reach, I'll walk m_toolBar's actions after the disk items are built. Each QToolButton gets Qt::TabFocus, since toolbar buttons take no focus by default. This pass runs only on the disk path. The duplicates and cleanup branches return before reaching it.

The alert text changes "Mac" to "computer". Tests should pin the cleanup items for each state, including that Cancel cancels the task. They should also check the Tab focus policy on Refresh, Scan Entire Disk, Scan Folder and Delete Selected, and the exact informative text of the alert.